The list-dependent menu items' enabled states are held as eight separate named booleans. Window1 then has to map each of them back to its menu name by hand. Adding or renaming an item means touching three places. The states should live in one table keyed by the item names, so the window can apply them generically and tests can check every item.

Today Event_EnableMenuItems computes a MenuEnabling and then uses a local lambda to call setEnabled eight times. Each call pairs a string such as "mnuCoinCount" or the oddly spelled "mnuDefaultColumnWIdths" with a struct field. The name-to-field mapping lives only in that window function and in comments in the header. Nothing checks that they agree, and a new item needs a field, a comment and another call. I'll replace the fields with a QMap<QString, bool> keyed by the menu item names, plus an enabled(name) helper that returns false for missing keys. The window then just iterates the map and enables whatever menuItem finds. A map keeps the names in one place, next to the logic that decides them. The deleteText handling stays as it is.

compute itself probably needs rewriting to fill the map, and I still have to check its body. The tests switch to enabled() with the same names. They should also assert that the map holds exactly 8 entries, so a forgotten key doesn't silently read as false. Unhide-all should still follow only the hidden flag.